The same recording payment delegate is copied into several test sources: the checkout test and the card-screen test helper. Any tweak, such as a new event or a different expectation, has to be made in every copy. The tests should share one definition so they cannot drift apart.

Right now this checkout test defines its own RecordingDelegate in an anonymous namespace. It is a PaymentDelegate that appends "didReceive", "didException" or "didClose" to events, keeps the receipt JSON and the raw text, and expects the exception's name and reason to be empty. The card-screen test helper has a byte-for-byte identical class in velmora::testing. The anonymous-namespace copy and the helper's copy could collide, or at least confuse, if both were visible in one translation unit. Editing either one alone lets the two quietly diverge.

I'll move the class into a shared support header and include it from both places. Here I'll replace the local definition with a using of testing::RecordingDelegate, next to the existing using lines for gateway and sandbox. The behaviour has to stay identical, including the EXPECT_FALSE checks in didException, so existing tests keep asserting what they did before. The shared header probably needs its own includes for gtest, nlohmann::json and the delegate interface. I still need to check whether any other test sources carry a copy of this class.